A screen reader gets nothing useful from the traffic watcher window today. The read-out panels, the chart and the session totals panel have no meaningful names or figures. Each should be announced by interface, direction and quantity, with its current value, so blind users can follow the traffic.

Today TimerTimer refreshes each TReadOutPanel caption from FStatistics->ReadOuts(), but nothing gives a screen reader a name for any of these widgets. A reader sees eight bare custom widgets, a chart (sp_XYPlot) and a panel (Panel1) with nothing to tell them apart. The interface name in Adapter.Name is the natural prefix for every name, since several watchers can be open at once. So I give the watcher private helpers: one sets the names, the other sets the descriptions. The names depend only on the adapter, so I keep FNamedFor and FNamed and rename only on the first tick or when Adapter.Name changes. Renaming on every tick would fire needless accessibility events.

The descriptions for the chart and the totals change with the figures. I set them only when the text really differs, so that unchanged text does not make a reader speak again. The read-out panels also need their own accessible interface in their source file, one that exposes the caption as the value and text. TGradientBar should name itself after its caption. A test should check that each read-out's accessible name is the interface name plus its direction and quantity, and that the names follow a change of adapter name.